The conversion of a teacher's statement or correction file into RTF (keep an RTF file as is, otherwise drop the byte-order mark, carriage returns and final line end, then apply the markup) lives only inside the file-reading code. Other places that receive such text need the same handling, so it should be reachable outside file reading with unchanged results.

Today readText reads the whole file through readWhole. If the bytes start with "{\rtf" it returns them untouched. Otherwise it strips a leading UTF-8 byte-order mark, erases every '\r', drops a single trailing '\n', and then runs markupText and writeRtf. All of this sits inline in readText, so anything that gets teacher text another way, probably pasted or embedded text, would have to copy the rules. I am moving the rules next to markupText as teacherTextAsRtf, taking the bytes by value, and declaring it in the markup header with a comment that states the rules. readText then only reports a read failure through std::nullopt and forwards everything else.

The order has to stay exactly as it is. The RTF check looks at the raw bytes before the BOM is stripped, so an RTF file that starts with a BOM still goes through markup, as it does now. Only one final newline is removed. Empty input has to stay safe. Tests should cover each case: RTF kept byte for byte, BOM removed, CRLF line ends turned into LF, one of two trailing newlines dropped, and empty input. Other callers should then use the shared function.